The parallel-run test file does not follow the project's formatting conventions. The project header sits above the system and third-party includes, and the stuck-task lambda list in the deadline test is wrapped oddly. It should read like the rest of the tree, with no change in behaviour.

Today the test source includes "parallel.h" first, alone, and only after it gtest and the standard headers. Elsewhere the code probably places project headers last, after the library groups. The task list in ADeadlineLeavesAStuckTaskBehindAndSaysWhichFinished packs the empty lambda and the opening of the polling lambda onto one line. Its while loop sits on a single line under that. Both look like leftovers from an earlier formatter setup, or from hand edits. A formatter run probably keeps reflowing them, which adds noise to unrelated changes.

I'll move "parallel.h" after <thread>, in its own group, and let the vector initializer align its elements under the opening brace. The sleep call goes on its own line under the while. No logic changes. The shared release flag, the 5 ms poll, and the runParallel(tasks, 100, nullptr, 10) call stay exactly as they are. The existing tests are the check. They should still pass unchanged. A rerun of the formatter over the file should then leave it untouched.